On the recordings page, if editing is allowed and someone types a note into the grid without posting it, clicking either the search button or the "show protected records" button should discard that pending change. The database must not receive the typed note, the recordings dataset must be back in browse state, and the relisted grid must show the stored value rather than the stale text. At present it is not certain that relisting handles an unposted edit this way, and nothing checks for it. A silently saved or lingering edit would corrupt notes.

Both relisting buttons, bsSkinSpeedButton1 (查询) and bsSkinSpeedButton5 (显示保护记录), rebuild the QU2 query behind the grid. When SetEditingAllowed(true) is on, a setData on the note column (index 7) puts QU2 into Edit state. How that pending edit behaves when the query is closed and reopened still needs a look in the page and dataset code. It could be posted implicitly, which would write 备注 = 'typed' to the table. It could also leave the dataset in Edit state, or leave the model showing the typed text over the fresh rows. The behaviour I want is cancel, not post. A relist means "show me what's in the database", and an edit the user never confirmed shouldn't be committed as a side effect. If either button's path gets this wrong, the fix is to cancel any pending edit before the query is closed, and to do it once in code both buttons share rather than in each handler.

The test is data-driven over the two button names so both paths are held to the same rule. It seeds one row dated today with the 保护 flag, so the row shows up under the plain search and under the protected filter. It lists with button 1, types into column 7, and confirms QU2 really is in Edit state before clicking, so the check isn't vacuous.

After the click it pins three things. First, no row in the table has 备注 = 'typed'. Second, QU2.State() is Browse. Third, the model's index(0, 7) reads back as an empty string, so the view was refreshed and holds no cached edit text.